Screen-reader users are not told when the score line on an exercise page changes. In the drag-word exercise this happens on page draw and after each drop or reveal. The score should be announced to them as it changes, the same way on every exercise page.

Right now DragWordWindow writes its score straight into Label5 with setText. It does this once when the page is laid out, before focus goes to the first cell, and again in AfterMark after a drop or a reveal. A plain setText on a label does not tell an assistive client that anything changed. So a listener moving tiles never hears the score update. The base ExerciseFrame is getting a SetScoreLine helper that writes Label5 in a way a screen reader is told of. WriteScoreLine in ExerciseWindow is moving onto it. The drag window's two direct writes would bypass that, so they should call SetScoreLine with DragScoreLine(Run) too.

I keep DragScoreLine as the text source, since the drag exercise counts differently from the generic ScoreLine. Only how the text is written changes. A test should check two things. First, after a drop or a reveal, Label5 holds the DragScoreLine text. Second, the score change raises an accessibility event, both on the initial layout and in AfterMark, including the path where the page is finished and ShowPageResult follows.